When a pivot axis's outermost field shows only one value, for example after filtering to a single brand, a "Grand Total" row or column still appears and just repeats that value's total. By default it should be left out, with an option to keep it for users who want it.

Today AxisLayout::build pushes the GrandTotal item whenever spec.grandTotals is set, or when no items were emitted. Nothing checks how many values the outer field has, so a one-brand filter still gets a "Grand Total" row that duplicates "A Total". I plan to treat it the way totalsForSingleValues already treats group totals. The grand total is skipped when the root has exactly one child, unless a new opt-in view option is set. That option is carried from ViewOptions into AxisSpec in PivotEngine::ensure. The guard for an empty items_ list stays, so an empty axis still gets its grand total item. The header comment describing the totals rules needs the new exception.

The same rule applies to both axes, because the column spec is copied from the row spec. Some existing tests change because of this. The PivotLayout test for a single-brand filter must expect no grand total row by default, and the old rendering once the option is on. The view test has its row count drop to 1, so the focused row now clamps to 0. I'll pin down both cases in those tests.